BoundedSprintf hands out arguments differently from printf. A "%%" escape takes up an argument, so "%%%d" with arguments 1 and 2 prints "%2" where it should print "%1". A "%n" that is copied through literally also uses up an argument, so the next conversion prints the wrong value. Callers who write printf-style formats get shifted output. Only real conversions should take an argument, as in printf.

At present BoundedSprintf moves to the next argument at every "%" it meets. That includes both characters of a "%%" and the "%n" it copies through literally. The existing test even records this: its comment says both "%" of "%%" take an argument, and it expects "%2" from "%%%d" with {1, 2}. It also expects "a%nb6" from "a%nb%d" with {5, 6}. This breaks the printf model that callers rely on. The fix I want is to keep scanning the format the same way but advance the argument index only when a conversion actually reads a value. "%%" still emits a single "%". "%n" is still copied as text, writes through nothing and takes no argument.

The simplest option the code suggests is to special-case "%%" by skipping the second "%". It does not cover "%n", so I'll tie the index to consumption instead. Edge cases still hold: a conversion with no argument left is still copied literally ("7-%d"). The six-percent behaviour that shows message 99 still needs a look, because it counts "%" characters. The comment saying both "%" are counted has to stay true, so counting must be unchanged. The tests should pin "%%%d" → "%1" and "a%nb%d" → "a%nb5", and the wording of the test comments should change to match.